The shared test helpers for the printing tests carry two small conveniences: one joins a PDF's words into a single string, and one points a QPrinter at a PDF file with the margins left to the job. Each hides only three or four lines and has only a few callers. They also make the helper header pull in QPrinter for every test that includes it. Retire both helpers and let each test state its printer setup and text gathering directly. The tests should behave exactly as they do now.

Today test::PrintIntoPdf sets the printer's output format to PdfFormat, sets the output file name from the path, and calls setFullPage(false). test::PdfText walks test::PdfWords and appends each word's Text followed by a space. In this file, the fixture that prints a font list into a PDF calls PrintIntoPdf before setting the page orientation. One CLI test reads the Greek and Arabic PDFs through PdfText and searches the joined string for substrings such as "Facts (" plus the local Greek script name, "(arapsko)" and "Quick". The print-job fixture elsewhere also calls PrintIntoPdf from its SetUp. The helpers are thin, and keeping them means the helper header has to include QPrinter.

I plan to inline both helpers at each call site. Where PrintIntoPdf was called, I write the same three calls in the same order, with setFullPage(false) still coming before setPageOrientation, so the layout does not change. Where PdfText was called, a local string is built from PdfWords with the same word-plus-space join, so the substring searches see the same text, trailing space included. After that I delete both functions and their declarations, and drop the QPrinter include from the helper header.

Every caller now includes QPrinter itself or creates a QPrinter, so removing the include should compile cleanly. I still need to check that no other test file uses either helper, or relied on the header's QPrinter include indirectly. No new test is needed, because the existing PDF assertions already pin the behaviour: they should pass unchanged.